The designer has no startup option that opens it with the new Problems pane showing. Tests, timing runs and the README's pictures cannot reach that pane the way they already reach the history. Add a --problems option that starts the designer with the Problems pane shown.

Automation holds one QCommandLineOption per startup option: history_, find_, preview_, screenshot_ and the rest. The constructor registers them, and Start drives the MainWindow for each one that is set, for example calling ShowHistory for --history. The window is gaining a Problems pane, a dock kept hidden, and a ShowProblems method that checks the showProblems action. Nothing on the command line reaches that method yet. So I add a problems_ member next to history_, build it with its help text, list it in addOptions, and call window.ShowProblems() in Start right after the history step. I also extend the class comment that lists the options. Going through the action rather than calling show on the dock directly keeps the menu check mark in step with the pane.

I leave it visible in --help. It is a real starting state, not a pictures-only flag like --screenshot or --dark. A test should confirm that starting with --problems leaves the dock visible and the action checked. It should also confirm that without the option the pane stays hidden.